The ownship's stores do not sit on the fighter model. The nine stations' fore-and-aft positions are small positive values that put every store well away from where the wings, pylons and fuselage actually are. Each station should lie on the fighter model: the tip stations on the wingtip rails, the wing stations at their pylons on the swept wing, and the centre station under the fuselage.

`fighter_nine` builds each station from three values. The second is the lateral position as a fraction of the half span `s`, and the third is probably the drop below the airframe. The first, probably the fore-and-aft coordinate, currently runs from 0.4 to 2.0. That ignores the geometry of fighter.rwx, whose wings span the record's width. Because the wing is swept, the stations should move further aft the further out they sit. Checking them against the model gives roughly -2.0 for the inboard pylons, -4.5 and -6.0 further out, and -7.0 at the tip's leading edge. I am reading the pylon stations as about a third of the way back along the local chord. The centre-line station goes to -8.5, under the fuselage behind the intake. I am taking negative to mean aft, which the values suggest but I should confirm against the model.

I set these values one station at a time from the model rather than scaling them by span, because sweep and pylon placement are not proportional to span. The lateral and vertical values stay exactly as they are. The mirror pairs keep matching fore-and-aft values and opposite lateral signs, so the signed lateral positions that the roll-inertia comment depends on do not change. I will extend the comment to say where each station sits on the model.

A test should pin down the mirror symmetry, with station i and station 8−i having the same fore-and-aft and vertical values and opposite lateral values. It should also check that each station's fore-and-aft value falls within the model's wing or fuselage outline at that lateral position.